Several threading tests for the font-creation run rely on fixed sleeps to let a worker thread reach some state before the test acts. On a slow or loaded machine a sleep can end before the worker has handed over glyphs or started waiting, so the tests become flaky or pass without checking anything. Each test should instead wait for the state it depends on, with a bounded timeout, and fail clearly if that state is never reached. Passing runs should also not take longer than they need.

Each of the three tests sleeps before it acts. The first already polls `handed` in a loop of up to 500 steps of 10ms, then sleeps another 20ms. `StopRequestReleasesAWorkerThatNobodyServes` sleeps 20ms and then checks that `returned` is false. The test built on `Font font(3)` sleeps 20ms before it sets `taken` and serves. The cause is the same in all three. Wall-clock time stands in for a condition. If the worker has not got far enough, `EXPECT_FALSE(returned)` proves nothing, and `taken` can be set before any hand-over has happened.

I will use a shared polling helper, `test::waitUntil`, from a `WaitUntil.h` header that the other creation tests also include. I will wrap it in `EXPECT_TRUE`, so a worker that never gets there shows up as a failure rather than a silent pass. In the second test I add an atomic `handed` counter and wait for it to reach 256, the number of glyphs a full queue holds. Then the check that the worker has not returned actually means something, because the worker is blocked for room. In the third test I count hand-overs and wait for all three before setting `taken`.

The 20ms pause after the wait in the first test stays. Its purpose is to give a worker that wrongly does not block the time to hand over a 257th glyph. That pause can only hide a failure, never cause a false one, and I will write a comment that says so. The counters must be atomic because the main thread reads them while the worker writes them. The tests should pin down that the worker really blocks at exactly a full queue, and that stopping or serving then releases it.